The float LUT rows (scalar and vectorised) can write different NaN bit patterns for the same pixel, because which NaN arithmetic produces depends on operand order. Every NaN a float row writes should be one fixed quiet NaN, so that the scalar and vector paths produce identical bytes.

Today ApplyLutRows32f and its vector counterpart pass NaN results through exactly as the arithmetic leaves them. On x86 a NaN result keeps the payload of one of its NaN operands, so a NaN in the input or a NaN-carrying table entry can come out with a different payload depending on evaluation order. The cross-check test hides this by treating any NaN as matching any NaN. I want both paths to finish every float result with the same canonicalisation: a scalar helper that maps any NaN to 0x7FC00000, and a lane version built from an unordered compare plus a blend. Doing it once at the write keeps the sampling and blend math untouched.

The header comment for ApplyLutRows32f has to say that a NaN result is written the way the canonicalising helper gives it. The SIMD test should then demand identical bits. It should also feed in NaNs with payloads, including a signalling one, and a cube seeded with NaN, infinities and the largest floats, so overflowing sums are covered too.